The code does not match what our formatter produces, and a lint pass raises a handful of warnings. Several spinner tests pass a lambda to the drawing helper in a layout the formatter rewrites. Some declarations and argument lists are wrapped differently from the formatter's output. A few names shadow others, and the spinner keeps its glyph step in a narrow integer that needs casts wherever it is used. I want the tree to come through formatting and lint unchanged, without changing any behaviour or any expected output, so that real changes are not buried in whitespace noise.

In the spinner tests, each case calls `drawn` with a mode and a lambda that drives `spin_progress`, `spin_pace` and `spin_flush`. The expected escape string follows on a continuation line. Today the lambda opens on the same line as the mode, and its body hangs at an indent tied to `drawn`. The formatter does not keep that layout. It breaks after the mode, starts the lambda on its own line aligned with the first argument, and indents the body under it. The same happens inside the loop in `NoRecordsDrawNothing`, where the whole call sits one level deeper. As long as the committed layout differs from the formatter's output, every formatting run rewrites these tests.

I am taking the formatter's layout exactly. The other options are to lift each lambda into a named local before the assertion, or to fence the block off from formatting. Both change the shape of the tests just to dodge the tool. A fenced region would also drift from the rest of the file over time. Whitespace alone leaves every statement, comment and expected string as it is. Nobody reviewing it has to wonder whether a test changed. The one thing I check is that the trailing comments, such as the one about record 1006, still fit the column limit at the deeper indent. If the formatter had to split one, the comment would read badly.

The same pass touches the spinner itself. `SpinState::step` is a `std::int8_t`, so `glyph_after` casts it to `std::size_t` and back. `draw` and `spin_progress` cast it again before indexing into the pairs table. The step only ever holds a glyph index from 0 to `SpinGlyphCount - 1`, so making it `std::size_t` removes every cast, and the arithmetic reads plainly.

The shadowing comes from the definition of `spin_to`. It names its parameter `to` only because a file-local helper is called `console()`, while the header declares the parameter as `console`. I am renaming the helper to a name of its own so the definition can use the header's parameter name without hiding anything. In the reader tests, a loop counter named `whole` hides the `whole` ending constant, and the name-generator lambda's parameter `info` draws a warning. Both get distinct names. Elsewhere, a few long calls and declarations are rewrapped to the formatter's output.

The tests need no new cases, because nothing observable changes. Every expected string in the spinner tests stays byte for byte the same, so they must all pass as they do now. `BatchesKeepTheCycle` matters most for the type change. It pushes a batch of several million steps through `glyph_after` and pins the resulting glyph, so it shows that the wider type wraps the step exactly as before. The summary and reader tests likewise keep their assertions and only change layout or local names.